Several rough edges in the dictionary viewer need fixing. Headwords saved by the editor are not always stored in the form a lookup of the same typed word produces, so the saved words can fail to be found, especially in Greek dictionaries. Saving can leave a "format" file that no longer matches the saved page numbers. The erratum window can open partly off screen. The group list does not show which group is on screen. In the PDF view, once a find runs out of hits, pressing Return again should start over from the beginning of the document.

Today Search_MakeSearchWord turns what the user types into a search word for a dictionary, but nothing gives the editor the same key to store headwords with. The key is the word's fold without page numbers. For a Greek dictionary that is the Greek capitals of the transliteration. For any other it is full-width forms, lower case, the language's letter rules, accents, then upper case. If saving and lookup fold differently, a word the user just entered can miss. I want one static Search_WordKey taking the typed text and the DicItem, used on both paths, rather than a second copy of the folding inside the edit code. Making it static states that it depends only on its arguments, not on window state. A test should check that a saved Greek word and an accented Latin word are found again by typing them.

Edit_SaveWords writes VelDicHeadWord and VelDicImage together and writes "format" only when the folder has none. If the edits changed how page numbers look, an existing "format" then describes pages that are no longer there. It should also be rewritten when it no longer describes the page numbers saved, with the former file kept as a backup like the other two. A failure still has to be told to the user and leave all files as they were, so the format write belongs in the same all-or-nothing save.

ErrataWindowLeft puts the erratum window beside the main window or near the screen's right edge. Neither choice guarantees the window fits, so it should then be moved left until it stands wholly on the screen. The group popup DicGrPU gets SelectShownGroupRow, which selects the row naming the group shown, or no row when that group is not listed. It must only select and run nothing, because the selection probably triggers a group switch otherwise.

For find, I remember where the last find ran out of hits: the document's serial in findEndedInDocument_ and the page shown in findEndedOnPage_. The serial is 0 while the last find found a hit. A Return in the same document and on the same page then starts from the beginning. Keying on a serial rather than a pointer probably keeps a reopened document from matching by accident. Tests should cover a wrap after exhaustion, no wrap after changing page, and no wrap after opening another document.